Intra-block AC dequantization is slower than it should be. It tests every coefficient for zero before scaling it, and those data-dependent branches mispredict often on typical sparse blocks. The decode should be faster while staying bit-identical with the reference streams.

In `DecodeIntraBlock`, both dequantization paths loop over coefficients 1 to 63 and skip zero levels. The matrix path (`vol.quant_type`) uses truncating division by 8. The other path branches a second time on sign to add or subtract `bias`. Which coefficients are zero is essentially random, so the predictor misses a lot, and that costs more than doing the arithmetic on every entry. A zero level already gives zero in the matrix formula, since 0/8 is 0, but the ternary gives 2*q*0 - bias, which is -bias. So the skip buys nothing in the matrix path, and the other path needs a sign term that is zero at zero.

I'll drop the zero test and run the arithmetic on all 63 entries. In the second path, a branchless sign term `(l>0)-(l<0)` times `bias` replaces the ternary, which keeps zero at zero. The truncating division stays, since a shift would round negatives differently. `blk[0]` is still overwritten with `dc` afterwards. Output must not change, so the reference-stream decode tests need to stay bit-exact, including for negative levels and zero runs. Timing the change on a typical stream should confirm the speedup.